ParamFile::ansywrite calls fsync on every pass, even when every record is already saved and nothing gets written. The DC/DC link runs this once a second on every param file, so idle passes cause needless flushes. Flush only when the pass actually wrote something.

Right now ansywrite opens the file and walks `records`. It skips any record with `saved == 1` unless `fromDefault` is set, and calls `ParamLine::writeAt` for the rest. Then it calls fsync on the descriptor no matter what happened in the loop. When every record is already saved, the loop writes nothing but the flush still runs. With the DC/DC link calling this every second on every file, that is a steady stream of pointless flushes.

I'll track whether anything was attempted and fsync only then. The flag starts out true when `fromDefault` is set, so a default-form pass always flushes. It also becomes true after any `writeAt` call, whatever the call returns. I'd rather over-flush on a partial or skipped write than risk dropping a real one. The open, the fclose and the return value of 1 all stay the same. A test should check that a pass with all records saved and no `fromDefault` does no fsync, and that a single unsaved record does trigger one.